Two report layouts print a holder's registry as rows of framed, captioned cells: the registration sheet and another layout. Each has its own copy of the cell type and the loop that draws frames, captions and values and sets the band height. The copies differ only in spacing, sizes and how a cell's value is chosen, so any fix or style change has to be made twice and they can drift apart. I want one shared way to draw these blocks. Each layout keeps its own rows, spacing and value rules, and both print exactly as they do today.

Here, addHolderBlock walks kHolderBlock one row at a time. For each row it sums the fixed cell widths, and a cell with width 0 takes width minus that sum. Each cell gets a 0.15 frame in kCellLine and a bold size-6 caption in kCaptionInk. Rows start at y = 2 and cells are 10 mm tall. The caption sits at y+0.6 with height 3.2, and the value at y+4.0 with height 5.4 in 9.5 pt. Rows advance by the cell height plus 1.2, and the band height ends at y+1. The other layout runs the same loop with different numbers: it starts at 1, uses 9 mm cells, a 1.0 gap and a bottom of 2. It also treats the "entregue" field specially. The shared part is identical, so it belongs in the common layout helpers.

I'll move the cell struct into the shared header as FramedCell and add addFramedCells. That function takes the rows, a FramedCellMetrics holding every number that differs between the layouts, and a callback that gives each cell's text. I'm choosing a value callback over a fixed "format this field from this result set" rule because the other layout needs its own rule for "entregue". The callback covers that case without the helper knowing about it. The frame and caption colours and the caption style are the same in both layouts, so they can live inside the helper.

The metrics for this sheet must reproduce today's numbers exactly, in the order the struct declares them: top 2, height 10, gap 1.2, bottom 1, caption at 0.6 and 3.2, value at 4.0 and 5.4, 9.5 pt. Swapping any two of them would quietly change the layout. The callback keeps the current rule: an empty sheet gives an empty string, otherwise unlessBlankMask applied to formatField on row 0 with the cell's field and format. Once the loop moves out, kCellHeight is no longer needed here. I still need to check whether kCaptionInk and kCellLine are used anywhere else in this file.

A test should pin down, for both layouts, the frame and label rectangles, the value point size and the resulting band heightMm. Those should match what the old loops produced. It should also cover an empty result set giving blank values, the width-0 cell filling the rest of its row, and the other layout's SIM/NÃO output for "entregue".